The printed payment forms and the declaration's page footer draw their Code 128 barcodes as a vector shape. When a long declaration is saved as a PDF, every page carries its own copy of the barcode. We want the barcode to print as a bitmap that the PDF can store once and reuse on every page, with bars that stay sharp at any resolution.

Right now `encode()` fills `m_bars` with zint's rectangles as fractions of the symbol. The reports pass `Drawing()`, a `QPainterPath` built from those rectangles, to the picture objects. A vector path gets written out again on every page. A `QImage` that stays the same object can be stored once by the PDF writer; the picture object's comment now says this. So I want an image one pixel per module and one pixel high. Code 128 bars all run the full height, so a single row is enough, and the stretching to the object's size is left to the new `Scaling::Sharp`. I build that image once in `encode()` and keep it in `m_modules`, and `Modules()` returns a reference to it, so every page gets the same image until the text changes.

For each bar I round `left` and `right` times `moduleCount()` to whole modules and clamp the result to the image width. That way no small float error drops or widens a module. The image is Format_Mono, with white as the fill and black for the bars. I reset `m_modules` at the start of `encode()`. On an empty or failed encode it stays null, and the reports fall back to `QImage()` where they fell back to an empty `QPainterPath()`. The call sites in crDJ and CrBDLey7351 switch to `Modules()` with Sharp. A test should check that the image is `moduleCount()` pixels wide and matches `Bars()` exactly, and that a PDF with many pages holds a single image.